When the form window can't be created, the failure surfaces as a generic std::system_error labelled "form window". It doesn't say which form failed, and it isn't the numbered, Japanese-message error the rest of the application reports to users. Failures should carry the Win32 error number and a readable message naming the form. The screen DC used to size the form's font should also be released reliably.

Right now Form::Load throws std::system_error with GetLastError and the fixed text "form window" when CreateWindowExW returns null. That message is English and anonymous, and the rest of the code base reports failures through NumberedError from base/numbered_error.h, which now lives under base rather than core. I'll throw NumberedError with the GetLastError code cast to std::int32_t and a Japanese message that appends name_, so the user sees which form could not be built. Once that is done, <system_error> is no longer needed here. The same conversion goes into Control::Create and RegisterFormsClass so all window-creation failures look alike.

In CreateControls, the screen DC is fetched with GetDC(nullptr) and released by hand after GetDeviceCaps. I'll switch it to the WindowDc wrapper, matching what TwipsPerPixel and PopupFont are getting, so release happens on scope exit. This code doesn't check for a null DC, and I'm leaving it that way. A useful test would force window creation to fail and check that the NumberedError carries the Win32 code and includes the form's name in its message.